When a live tracking session ends, shutdown is not clean. The last events to phones and games may never be sent, and phone connections are torn down after the phone server is already gone. Phones that drop at shutdown should not be reported as removed controllers once the session is over.

Today the PhoneServer destructor walks streaming_ and clears paired on each phone. The comment says the session ends them itself. This probably keeps a later leave() from touching the sink. But the libwebsockets context, whose close callbacks lead into leave(), is only destroyed when the EventLoop is destroyed. That can happen after the server it calls back into no longer exists. The shutdown is now reordered in the other pieces: the loop drains for a short while, then it is closed explicitly while the servers still exist. So the server no longer needs to protect itself in its destructor, and the destructor can become the default.

What remains is that closing the loop makes every paired phone go through leave() as its connection closes. I still want leave() to clear paired and erase the phone from streaming_, so the server's state stays consistent. Only the controllerRemoved call to the sink should be skipped, because the session has already finished. A quiet_ flag, set from the caller between finish() and close(), gates exactly that call. A test should check that after quiet and close the sink sees no controllerRemoved, while before quiet a departing phone is still reported. It should also check that destroying the server after close touches nothing.